Animated pictures that ask to be played a fixed number of times are not covered today: the format checks only use animations that loop without end. The player should treat such a file as one piece as long as all of its plays together, report that full length, and tell it apart from an animation that loops forever. Seeking past the middle of a moving picture should carry on from that point and stop at its real end. Without this, finite GIF and APNG animations can end after one pass, loop forever, or show the wrong length.

Right now the format matrix describes animations through the `animation` helper, which gives a two-second length and marks the picture as moving. The only animated entries are GIF, APNG and WebP encoded to loop without end (`-loop 0`, `-plays 0`). For moving formats the test only calls `expectMovingPicture`. So nothing checks a file with a finite play count, nothing checks whether the graph believes a file loops forever, and nothing seeks inside an animation to see where it ends.

I want each `Format` to say whether it loops without end. Animations built by `animation` are marked as looping. A small wrapper, `playedTimes`, multiplies the length by the number of plays and clears the flag, instead of adding more arguments to `animation`. The new rows are a GIF encoded with `-loop 2`, which I treat as three plays in all, and an APNG with `-plays 2`, which I treat as two plays. The existing duration check, `EXPECT_NEAR(duration, format.length, format.length / 4)`, then needs the decoder to add up every play. For a GIF at three plays that means about six seconds. The tolerance is a quarter of the length, so it is much too tight to let a single two-second pass get through.

For moving formats, the test first compares the seeking interface's `LoopsForever()` with the flag. That method probably has to be added to the seeking interface, and the source needs to read the GIF loop extension and the APNG play count to fill it in. Both still need a look. Then `expectPositioned` seeks to half the reported duration plus a tenth of a second and checks that the current position is at least there. It waits for the end event, with a scaled time limit equal to the whole length in milliseconds, which is about twice the remaining time. Finally it checks that the position lands within a fifth of a second of the end.

One edge case is the forever-looping files. `expectPositioned` also runs for them and expects an end event near their two-second duration. So the graph probably has to signal the end of each pass and leave the repeating to the player, which still needs checking. The other is the off-by-one in GIF loop counts. The length for that row rests on reading `-loop 2` as three plays, and if the decoder counts it as two, the duration check should fail. What the test pins down is the total length, whether the file loops forever, whether a seek lands where it was aimed, and that playback ends at the true end rather than after the first pass.